A script's WAIT only notices text that arrives after the WAIT starts. Text that came earlier is missed. This covers a host's banner sent as the line comes up, a quick reply to a SEND, and an answer that arrives during a DELAY. In those cases the script sits until it times out even though the text already reached the terminal. A WAIT should also accept text received since the last command that used the line. It should not be answered twice by the same text.

Right now DoWait adds a data trigger on the port for each text and arms the timer. A data trigger only sees bytes that come after it is added. If the host answers a SEND before the following WAIT runs, or sends its banner before the script starts, those bytes pass by unmatched and the WAIT runs into its timeout. The terminal reads every byte anyway, so I have whoever reads for the terminal hand the bytes to the script as well. The script keeps a bounded, upper-cased record of them; the cap is kReceivedRecordSize, and a flooding host pushes out the oldest bytes. DoWait, after adding its triggers, searches that record and resumes at once with the matching condition. Only if nothing is found does it keep the triggers and arm the timer.

The record has to be cleared at the right moments. Any command that uses the line (InitPort, DonePort, Send, SendBreak, Upload, Download) marks everything before it as stale. StartScript keeps the record, because the banner may have come before the script. There is one tricky ordering problem: a trigger can fire before the terminal reads the bytes it matched. So when a trigger answers, I remember its text. When those bytes are noted later, they are skipped past, so a second WAIT for "ok" is not answered by the same "ok". I also track a start offset for the part not yet used up, and move it back whenever the record trims its front.

The CLI terminal has to call into the script for each block it reads. It also has to drain once before running, to catch the banner that arrived with CONNECT. Tests should cover several cases: a banner before the first WAIT, a fast answer to a SEND read later, and an answer read during a DELAY. With two texts, the one that arrived first should win. Text from before a SEND or INITPORT should be ignored, and text a trigger already used should not answer the next WAIT.